Today the game infers which mode it is in by reading button captions, such as whether the practice button says "練習" or "本番", and by checking scattered mode flags. Each action also sets button states by hand. This is fragile: one caption edit or missed flag can put the unveiling, saving or part dragging in the wrong state. The game's screen should come from one explicit, authoritative state instead.

Right now Unveiling::unveil enables BtnSentaku, disables BtnStart, and relabels BtnRenshu to the save caption itself. saveWork decides between the montage name in Edit1 and the face's own name from ModeFlags::MontageMode. PartDragging compares BtnRenshu's text to Caption::Real or Caption::Practice to tell what mode it is in. The button text doubles as the mode, so the widgets are driving the logic. I want a ScreenState that holds the current screen and its conditions. unveil then sets gameFinished and moves to Screen::Unveiled, and saveWork asks isMontage of the current screen. Unveiling takes a ScreenState in place of ModeFlags, and the widget struct is renamed MainWindowWidgets with descriptive names like facePicture and scoreLabel.

A failed save still throws AppError and leaves the screen as it is, so the player can try again. GameStart and PartDragging have to take the same ScreenState. Tests should check that unveil lands on Unveiled with gameFinished set, and that a montage save uses the typed name.